Status codes from the interface drivers and modules are bare numbers scattered through the code. The module search tests "5, 6 or 7" in one place and "6 or 7" in another, and this header hard-codes its own request-failure code. It is easy for these to drift apart, and a reader has to guess what each number means. The codes should have one shared, named definition. "A reply came but was damaged or from another module" should be a single question that every caller asks. The header should also stop declaring the driver-library search settings, which belong with the driver search.

This header binds the driver libraries, runs module commands and classifies result codes. Today `KodPozadavek` is the literal 9. `ChybaModulu` is documented by its raw codes 12, 16, 17 and 18. Nothing here answers whether a reply was unclear, so the search code decides that itself. Its `KodModulu` compares against 5, 6 and 7, with a comment calling them no answer, a damaged reply and a reply from another module. `TextPoruchy` checks `Kod == 6 || Kod == 7` before adding the warning that several modules may answer at one address. Two copies of the same test on magic numbers is the real hazard.

I want the numbers to live in one shared status header, included here and in the library binding header. This header then defines `KodPozadavek` from `km::kErrRequest` instead of 9. The value has to stay the same, because these codes appear in logs and are compared elsewhere. Next to `ChybaModulu` I'll declare a second predicate, `NejasnaOdpoved`, that is true exactly for `km::kErrCorrupt` and `km::kErrOtherModule`, probably the old 6 and 7. The search then uses `km::kErrTimeout || NejasnaOdpoved || ChybaModulu` in `KodModulu`, and plain `NejasnaOdpoved` in `TextPoruchy`. I could instead have `ChybaModulu` absorb 6 and 7, but its meaning is "the link works, the module refused". A damaged or foreign reply is a different diagnosis, and only that case earns the multiple-modules warning, so a separate predicate is right. The timeout stays outside both, since the search treats it specially and does not count it as a fault.

The second part is moving declarations out. `NastavAdresarOvladacu`, `NastavIzolaciOvladacu` and the test hook `NastavOdpovedSondy32` are about finding and hosting driver libraries. The header comment will now say the libraries are found by HledaniOvladace, so those declarations belong with that search code. `NastavOdpovedSondy32` was the only user of `std::optional` here, so `<optional>` can go. I still need to check whether any file that includes this header relied on getting `<optional>` or those setters through it. Tests that set the driver folder, isolation or the 32-bit probe answer will need the other include.

Edge cases matter mainly in the search. A timeout must still be skipped when counting `Poruchy`. Module refusals still count but get no multiple-modules note. The warning must fire for exactly the two unclear-reply codes, with the singular and plural wording as before. `OvladacDuvod`, `OvladacVazba` and `OvladacUvolni` keep their declarations and meaning.

Tests should pin `KodPozadavek` to its old value of 9. They should check that `NejasnaOdpoved` is true for the corrupt and other-module codes and false for 0, the timeout, `KodPozadavek` and each `ChybaModulu` code. They should confirm that `ChybaModulu` still accepts the four module statuses and nothing else. A search run that sees a damaged reply should still produce the "více modulů" suffix.